When an integration test process dies abruptly, for example from a crash, an abort or being killed, the helper programs it started beside it (qvbroker, squid, danted) keep running. They hold ports and files, clutter the machine, and can confuse later test runs. Helpers should receive SIGTERM whenever the test process that started them dies, not only when a test shuts them down in an orderly way. Starting a helper should otherwise behave as before: output goes to its log file, stdin comes from /dev/null, and a missing program reports failure.

Today ChildProcess::Start uses posix_spawn with file actions. They open the log for append on fd 1, dup it onto fd 2, and open /dev/null on fd 0. If posix_spawn returns nonzero, Start returns nullptr. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent goes away. That is why helpers outlive a crashed test.

I'll switch to fork plus execve. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may die between fork and the prctl call. To cover it, I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. The death signal fires when the parent thread dies, not the whole process. That is probably acceptable here, but it is worth keeping in mind if Start is ever called from a short-lived thread.

I redo the redirections by hand, using O_CLOEXEC opens and then dup2 onto 0, 1 and 2, with _exit(127) on any failure. I convert the log path to a std::string and build argv before the fork, so the child avoids allocating. One thing changes: after a fork, an exec failure is no longer reported back to the caller. To keep "missing program returns nullptr", I check access(program, X_OK) up front. The header comment should now say that SIGTERM also reaches helpers when the test process dies. A test should kill a parent process with SIGKILL and check that its helper is gone within a bounded wait. It should also check that a nonexistent program still yields nullptr, and that stdout and stderr both land in the log.